Today the store can only open a database file, so two gate PCs cannot share their visits unless they share one file, and a file on a network drive is fragile. Users need to point the program at a database server with host, port, database, user and password. They also need a way to move an existing file's tables and rows onto that server.

Store::open takes a path and always builds a SqliteEngine. It resets the engine and change list, bumps changeMark_, and records networkDrive_ from the engine. I am adding an overload that takes a server description. It does the same reset, clears path_ and networkDrive_, builds a PgEngine, and remembers the server, so callers can tell a file from a server. The file overload also has to reset server_, so a store that moves from a server back to a file does not keep reporting the old server. A connection that drops is handled inside the engine through reconnectIfLost, which keeps Store itself simple.

For migration, Store needs existingTables and rowCount so the caller can check that the target's tables exist and are empty. It also needs copyFrom, which walks kTables in order and has the source engine copy each table into the target with its keys kept. After the copy, advanceKeys has to run so that later inserts on the server do not collide with the copied keys. The copy writes rows behind the store's back, so the recorded changes are cleared and changeMark_ is bumped. The transaction stays the caller's job. A test should check the per-table counts and that a new insert after copyFrom gets a key above the copied ones.